The repair tool does not notice when a BLOB field's null flag disagrees with its block pointer. A value whose flag was lost while its block chain is intact stays hidden. A null value with a stray flag reads as an empty value. Verify should report both cases, and repair should fix them so the original value or null comes back.

In the blob-field loop of TRepairCursor, I read the first-block pointer at offset + 1 and skip the field at once when it is 0. The flag byte at buffer[offset] is never read. A stored value has its flag set exactly when it has blocks, so two mismatches go unseen. A pointer of 0 with the flag set should be treated like any bad offset: log the usual "Invalid BLOB offset into BLOB file for physical record # " line and, under Repair(), call ClearBlobField, which turns it back into a null. The reverse case needs more care. I can only trust the chain after the existing checks, so I test `kept` (the first block still standing after validation, whose signature matched) instead of the raw pointer. If `kept` is nonzero and the flag is clear, the value is real and only the flag was lost. I set the flag and mark the record Modified rather than clearing, so the data survives.

Both cases reuse the existing message, so verify and repair output keep one form. A test should damage one record each way: clear the flag on a long memo, and set the flag on a record whose binary field is null. It should expect both lines in verify, and ", error fixed" on both in repair. After repair, a second run should pass, the table should match its snapshot from before the damage, and the text index should match a fresh build.